The tree tests are too forgiving, and they miss a real gap. When a directory listing fails partway, for example because an entry's extended-attribute record is damaged, tree copy and recursive delete should fail loudly. Today such a listing may simply look shorter. A copy must then not remove destination files it never saw, and a delete must report the failure. The read-only deletion test accepts either outcome, so it can never fail. The retrying copy also needs a test showing it gives up at its time-out when every attempt fails at once.

Right now the find code ends a listing on any FindNextFileW failure. It sets the state to 2 and returns nullptr, just as it does for the real end of the directory. A FindFirstFileExW that fails for a reason other than "nothing matches" also gives back a handle that probably reads as an empty directory. So a listing that breaks off partway looks complete to its callers. For a tree copy, which probably prunes destination entries that the source did not list, that is harmful: entries it never saw would be treated as gone. I mean to add a strict mode to fg_FindOpen. In that mode, FindFirstFile errors other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES throw, and so does any FindNextFile error other than ERROR_NO_MORE_FILES. The tree operations should use it, and other callers keep the lenient behaviour.

For the test I need a reliable way to break a listing. A sibling "src/d/b:VrxExtAttribs:$DATA" holding just two bytes gives a damaged attribute record. I expect the listing of src/d to fail with "Read call would have read past end of file", but I still have to confirm that the error reaches the caller through the listing. I first copy src to dst cleanly. Then I damage the record and copy again. The second copy must throw exactly that message, and dst/d/b and dst/d/e/c must keep their contents "B" and "C". A recursive delete of src/d without clearing read-only must include the same message somewhere among its collected failures. It does not need to be the whole text, because deletion gathers every failure.

The read-only test currently checks nothing when no exception is thrown, and it cleans up whenever "t" still exists. That hides any regression. The outcome depends on whether the system itself refuses to delete a read-only file. So I will probe that first with DeleteFileW on a read-only "probe" file, then restore its attributes. After that the test can demand exactly one thing. An exception must occur exactly when the system refuses, and t/ro must remain exactly when the system refuses. The recursive delete with the flag set must then clear the bit and finish the job. In both cases "t" must end up gone.

The retry test covers the case where every run fails at once. A missing source passed to fs_CopyTreeRetry with a 0.3f time-out must end with an exception and must not spin forever. Alongside this work, the attribute-sibling handling means deleted or renamed files carry their sibling with them. Directories left holding only orphaned siblings should still be removable, so a strict listing does not trip over leftovers a delete ought to clean up.